When an image file has zero size or does not exist, its error message is logged without a line ending. The next log output then runs onto the same line, and the log is hard to read. Each of these messages should end its own line.

In check_image_file, the zero-length branch and the negative-length branch each call log_message with LOG_ERROR. Neither format string ends in "\n". Other messages across the project carry their own newline, so log_message probably does not add one. As a result, whatever is logged next runs onto the same line as "Failed to read file ... zero size encountered" or "Missing file ... file does not exist". The forced early return on zero size logs nothing and stays as it is.

The fix is to put a trailing "\n" on both format strings. That matches how the rest of the logging is written. I could make log_message add the newline itself instead, but the other callers already supply theirs and would end up printing blank lines. The same missing newline probably appears in other log calls, and those still need a look. A test should check that the log holds each message followed by the line ending. The search test shows that ending appears in the log as "\r\n".